The code that draws acceptable pairs of steps has picked up clutter. The dense loop in ConstructAcceptablePair repeats a lookup the function probably already made. The proposal header's comments no longer match what densification does. The statistics test spells one check out twice. Tidy it without changing behaviour.

In ConstructAcceptablePair the dense loop sets its bound from knownFor(operation).held: unbounded when the operation is known to hold an acceptable pair, DenseRounds otherwise. The function probably already keeps that same lookup in a local named known, so calling knownFor again only repeats work and hides that both places ask the same question. I will use known.held and shorten denseRounds to rounds. The loop bound, its maximum and the draw from the dense sampler stay as they are, so results cannot change. I still need to check that known really is in scope there and comes from knownFor(operation).

Alongside this I move the modLatticeSteps include out of the header and into the sampler source that needs it. I also reword the Shift and densifyQuickly comments to say what the dense form and quick densification actually do. In latticesMeetWhereTheWalkFindsPairs I fold the repeated lifted-value comparison into one isLifted helper. The existing tests should pass unchanged.